The year-list writer is the only code that decides which list an entry belongs on. Missing means not on FTP, have means on FTP and in QZR, and the rest are to-do. It also alone decides which years count as vague ("x" years) and where the year range begins. Other features need the same answers to show or check an entry's list status. Copying the rules risks drift from the lists actually written. Make these rules available to the rest of the program, with the generated lists staying exactly as they are.

Today the rule sits in two places inside the anonymous namespace. `isHave` tests `entry.ftp && entry.inQZR`. `YearTexts::add` runs its own if/else chain: `!entry.ftp` goes to miss, `inQZR` to have, anything else to todo. The vague-year test is written inline in `writeYearLists` as `endsWith(u'x', Qt::CaseInsensitive)`. The loop starts at a literal 1981. None of this can be reached from outside the file, so any other caller would have to restate it.

I'll add one public function that returns a three-valued `YearList` (Miss, Have, Todo), with the same order of checks: FTP first, then QZR. `isHave` and `YearTexts::add` will both go through it, and `add` becomes a switch over the three cases, so the two can no longer disagree. I'm not exporting `isHave` itself, because a single classifier answers every case at once. I'll move the suffix test into `isVagueYear` and the start year into `kFirstListYear`, which must keep the value 1981. All of these are declared outside the anonymous namespace, so the header needs their declarations and the enum. That header still needs a look. Any caller that wants them, probably the database commands, can then include it.

Tests should check the classifier on all three combinations. They should confirm that an entry not on FTP counts as Miss even when `inQZR` is set. `isVagueYear` should accept both "198x" and "198X" and reject plain years. Running `writeYearLists` on a fixture should produce byte-identical output, including the CR LF endings, so the rework is shown to change nothing in the files.